The compositor keeps its render targets and screen dimensions as loose members: an overlay pointer, a source target, screenWidth/screenHeight and displayWidthB/displayHeightB. These are hard to find and easy to mix up. Callers should reach them as two grouped sets, one for targets and one for screen size, without any change in how overlay filing, screen capture or system-screen output behave.

Today CDraw::FileOverlay and UnfileOverlay test and pass a member called overlay. CaptureScreenPixels renders into sourceTarget and reads a rectangle of screenWidth by screenHeight. The app code reads screenWidth/screenHeight and displayWidthB/displayHeightB straight off the compositor. The display-size names are unclear, and nothing shows that the width and height values belong together. I am moving render targets into a targets group (overlay, source) and sizes into a screen group (width, height, viewWidth, viewHeight), and only renaming the access paths. Null checks and the scene layer kind stay exactly as they are. I keep the guard order in CaptureScreenPixels as it is: it renders first and only then checks scene, device, target and surface.

The class declaration and every other user of the old names have to change with it. That includes the two spots in the app, FillClientBlack at startup and the outputSource rectangle in DrawSystemScreenFrame. I also still need to check the rest of the project for any reference I might miss. Nothing here changes behaviour, so tests should pin down that captured pixels have the same size, that the overlay still lands on kOverlayLevel, and that fullscreen output still uses the view size.